The curve editor changes curves nobody edited. A straight-line curve loaded from a controller or a file is replaced by the editor's default, which for boost bends at the BOOST TIMING. Every load also resamples the table, so sending an untouched curve back is not what the controller held. The boost readout shows 19.8° beside a BOOST TIMING of 20°. Presses on the 0 and 100 lines do nothing and give no reason. Switching a curve from Custom to Linear and back loses its shape. Loaded curves should round-trip unchanged, degrees should read as whole numbers, refused presses should say why, and a shape should survive Linear and back.

Today `loadCurve` keeps the stored points only when there are more than two. Any shorter list goes through `resetCurve`, which calls `applyDefaultCurve`. For boost below the timing limit that default is three points: (0,0), (limit,100), (100,100). So a plain straight line held by the controller turns into a bent boost curve just by being loaded. `loadCurve` also ends with `sampleCurve` every time, so the table the controller delivered is overwritten even when the points match. Both break the round trip. I want any list with at least two points loaded exactly as stored. Only a list whose first entry is the end point should become the straight line. The table gets resampled only when this editor itself wrote the points without sampling them, such as a reset or a default, and nothing has replaced them since. I will keep a copy of the data right after such a write and compare it at load time.

Given that, `resetCurve` should mean what a new controller holds: the straight line. The bent boost default is still the useful starting shape, but only as an offer when the racer opens the editor on a curve without inner points. It goes into the editing copy and is stored only by OK. So I split the default into a pure `defaultPoints` and add a `beginEditing` that the page calls on open, plus a `resetEditing` for the RESET button that edits without storing. The alternative of keeping the bend in `resetCurve` and special-casing loads would leave DEFAULT and a failed curve block still writing a curve the controller never had.

Switching Custom to Linear should store the straight line, table included, but remember the shape. I will set aside the points together with the data they were replaced by. Custom chosen again restores the shape only while the stored data still equals that replacement. Any load, store, reset or BOOST TIMING change drops it. CANCEL needs to tell the page to go back to its old option, so `cancel` records that it was cancelled. When the shape came back through Linear, reopening keeps it set aside again, because a CANCEL returns to Linear, where the shape is still wanted. A BOOST TIMING change replaces a shaped boost curve with the new default, since its points may lie past the new limit. A straight line is left alone.

The readout problem comes from printing `boostDegreesAt` at "%.1f". A position that maps to a whole degree should print as an integer, and only an in-between position from a file or controller should keep a tenth. For positions to land on whole degrees, keyboard steps across the boost curve go by whole degrees from the nearest one. They clamp at 0 and at the timing limit. The inserted midpoint snaps to the nearest degree position too.

Presses are currently taken from 1 to 99 in both axes, and for boost only strictly left of the limit. I will accept 0 through 100 inclusive, so a press on an end point picks it. On boost the limit itself is allowed, but nothing is accepted when the limit is 0. A press on the graph that the timing rules out records a refusal, either beyond timing or no timing at all. A full curve records one as well. `notice` turns each into text, and it also warns when a throttle or brake curve falls. Any edit, OK or CANCEL clears the refusal. A repeated refusal of a press the timing rules out only triggers a readouts refresh when it changes.

Tests should pin these down. Opening the editor offers the timing-dependent default, reads "20°" at timing 20, and leaves the stored data untouched until OK. A loaded straight line and its table survive a load. Linear then Custom restores the shape, but not after a load or store. Refused presses produce the right notice. The fixture's load needs to sample a table, and it needs an `open` that mirrors the page.